The INI fuzz harness checks `readInteger` only when the generic number parser accepts the value, and it passes 0 as the default. So it never notices an integer read that should fall back to the default, such as text that is not a number or a value beyond 32 bits, and it never checks "0x" hex. The harness also writes an integer that grows with input size and can go past 32 bits. It should hold `readInteger` to its full contract on every value: decimal, "$hex" and "0x"/"0X" hex within the 32-bit range give the number, and anything else gives the default.

Today `readAll` walks every listed key and compares `readInteger` with `platform::parseInt` only inside an `if` on that parse. When the parse fails, nothing is checked. The default passed is 0, so a value that quietly falls back to the default cannot be told apart from a real 0. That leaves two gaps. A value beyond 32 bits that the INI reader wraps, or a "0x" value it accepts or rejects wrongly, goes unnoticed. The unit tests in the other file now state the contract outright: `2147483648`, `$80000000` and `0x100000000` give the default, while `-0x80000000` and `$7FFFFFFF` are accepted. The fuzzer should enforce the same rule on arbitrary text.

I want one oracle that returns the integer a value stands for, or nothing. It starts from `parseInt`, which already handles decimal and "$hex". If that fails, it trims blanks, takes an optional sign, requires "0x" or "0X" followed by at least one hex digit (hence the length check of 3), and builds the magnitude. Either way the result has to fit in `int32_t`, or the oracle returns nothing. I trim anything at or below a space, matching the blank test in the numbers code. Values reach the oracle through `readString`, and the INI side trims only spaces and tabs, so those are the blanks that matter. The hex loop needs an overflow guard. Once the magnitude passes 2^40, the value is far out of range, so I stop early and never wrap a `uint64_t` on long digit strings.

For the check itself I pass a default that no 32-bit value can equal, 2^40, and compare `readInteger` with the oracle's answer or that default. This covers both directions at once: a number read when none should be, and a number missed or mis-read. I could have kept the `if` and added a separate "else it must be the default" branch. A single comparison against `value_or` is shorter and cannot drift. `readBool` is still checked only when there is a number, against non-zero. What `readBool` gives for non-numbers is not something I am asserting here.

Rejecting an out-of-range `parseInt` result matters. `parseInt` returns 64 bits, so the old check would have demanded `readInteger` return 99999999999, which is exactly the wrapping behaviour the INI reader must now refuse. That makes the old assertion wrong, not merely incomplete.

The write half of the harness also needs changing. It writes `size * 1000003 - 77` and later expects it to read back as written. For large inputs that product leaves the 32-bit range. A value written there would now read back as the default, and the round-trip property would fail for a reason that is not a bug. Taking `size % 2000` keeps the maximum, 1999 * 1000003 - 77, under 2147483647 while still varying with the input. I still need to check whether `writeInteger` itself narrows or rejects wide values. That is a separate question from this harness.

The header comment should list the new property next to the others. The file also needs `<limits>` and `<optional>`. The unit tests pin down the boundaries exactly: both ends of `int32_t`, one past each, both hex spellings, and absurdly long digit strings. The fuzzer then covers the odd spacing, signs and junk around them.